The TCB interest calculator fails silently when the start date plus the number of days runs past the last day of the date calendar. The end date never moves, so it can sit before the start, and the calculator still computes interest on a term it cannot represent. Such a term should be refused with a clear error. The error should name the calendar's first and last days so the user knows what range is accepted.

Right now TcbInterest::Calculate goes straight from the record to RefreshWeekdays and then to interest_.Init with the PV, NumDays, start day and rate. Nothing checks whether the start day plus NumDays lands on a day the calendar has. Going by the description, when dates::AddToDate overflows it returns kNoDate. The end date then stays wherever it was, so the result is counted over a term that does not match the fields the user sees. The fix I want is a guard at the top of Calculate, before RefreshWeekdays or interest_.Init touch anything. It throws engine::EFinError, which needs the FinanceErrors header.

I'm not going to clamp the end to kLastDay or quietly shorten the term. Either one would produce a number for a term the user never asked for. I'm also not trying to validate this inside FormFieldChanged, because refusing at calculation time covers every path that fills the record. The check skips a start that is kNoDate and a day count that isn't positive, since neither can overflow forward. It only fires when AddToDate itself gives back kNoDate. The message formats kFirstDay and kLastDay with FormatUsDate. A test should cover three things. A start near the calendar's end plus enough days should throw. The same start plus the exact number of days that reaches kLastDay should still calculate. A zero or negative day count should never trigger the error.